A BMP file whose pixel rows sit far into the file, for example 3 GB in after a sparse hole, loads wrongly. The reader takes the rows from straight after the palette, so it reads zeros, and it first reads and allocates everything the file size claims. Such files should load exactly as a compact one does, by path, from an open file and through ReadAnyDIB. Only the headers, palette and rows should be read. Header-only queries should likewise work whatever the file's size.

At present a non-TIFF file is read from its start. ReadUseful fetches a head of kHeaderBytes, or kLongHeaderBytes if that is not enough. For a BMP it then asks BmpUsefulBytes how far the rows reach and reads everything up to that point into one buffer, which DecodeBmp parses as a contiguous image. When the file header's rows offset points gigabytes in, that buffer is as large as the offset, and the decoder apparently takes the rows from right after the palette, where the hole's zeros lie. Raising the head limits would not help. The fix is for the BMP reader to read by position through a ByteSource: headers and palette from the start, then the rows at the offset the file header gives, and nothing between. So DecodeBmp and BmpInfo take a ByteSource, BmpUsefulBytes goes away, and header facts come from a SourceInfo that dispatches on the first kKindBytes. JpegInfo and PngInfo move to ByteSource too, so their headers can be any length. ReadUseful then serves only JPEG and PNG.

Edge cases for the refused list: a rows offset that leaves the rows too little room before the file's end, and an offset beyond the file. The header comment needs to say how BMP files are read. A test should write the rows 3 GB in and read through both paths in a child process with an address-space cap. It should check that the pixels match, that memory growth stays small and the read is quick, and that ReadAnyDIB leaves the file position at its end.